The shared helpers for files, spreadsheets and the desktop currently sit under a window-level namespace and include path. The users' pictures screen reaches into that layer for file-name cleaning and Base64 file conversion. The project is moving shared code under a common tree, and this screen should build against that layout. Its behaviour should not change: it should still save, load and show the same pictures.

Today the pictures screen includes "screens/users_pictures.h" along with sql, desktop, kit and spreadsheet headers from bare paths. It calls window::safeFileName to build each picture's temp file name, falling back to the prefix plus "usuario". It calls window::FILE2STR to read the chosen image as Base64 before storing it with sql::EJECUTA_SQL, and window::STR2FILE to write each stored Base64 value back to a temp file for display. The grid code is moving the same way: it now calls common::safeFileName, common::openWithDesktop and common::writeWorkbook, and it includes desktop and spreadsheet from common/services. So those helpers now live in the common namespace, and this file still points at the old names.

I will not keep aliases in the window namespace. I will move the includes to the common/... paths: desktop and spreadsheet under services, sql/statements under common/sql, kit under common/window. I will then qualify the three calls with common::. The logic stays the same. The trimmed login, the fallback name, the check that skips an empty Base64 value, and the empty-check before storing all keep their behaviour. Whether kit.h is still needed here deserves a look. A test should confirm that a picture round-trips through storage and that the temp file names come out as before.